The program has no installed path for the keys file that the trusted root key signs. Commands that read it therefore cannot fall back to a location fixed at build time. The build should fix a default keys file under its prefix, the same way it already fixes the configuration, the trusted key and the serial file. Tests need to be able to supply a keys file of their own.

The InstalledFiles struct in this header carries the paths the build fixes under its prefix: the configuration generate reads, the trusted public key, and the serial file. Each one is generated at configure time and linked into the program alone, so tests can hand in their own. The keys file has no such entry. A --keys option that defaults to an installed path therefore has nothing to default from. I am adding a keysFile string beside serialFile, fed by a PELMOR_KEYS_FILE configure value. I am also updating the header comment to list the keys file. This follows the existing pattern and avoids hardcoding a path in the option declaration.

Callers that build InstalledFiles with braces need a fourth element. The test helper RunEntry has to pass a keys file in the current directory. The configure-time generated source and the build definition of PELMOR_KEYS_FILE also need checking. A test should pin down that --keys defaults to the path passed through InstalledFiles and not to some other location.